The reports page becomes sluggish on a shop with a large sales history, on the order of 200,000 records. Reading every sale keeps several full text copies per record in memory. While the reports compute, the window freezes until all four views are filled. Exports also rebuild their tables from whatever the list widgets show, with column kinds kept in a separate hand-written list that can drift from the columns. The wanted outcome is reports that load with modest memory and keep the window repainting between views. Each report's headers, rows, title and export form should come from a single definition, so the list and the exported file always agree.

Right now RunReports fills sales_ through Reports::ReadSales. That returns one Reports::Sale per stored record, and each Sale carries a QDate plus its own QStrings for dateText, customer, number, name and method. With hundreds of thousands of records that is far more memory than the reports need, since the same few customer and product texts repeat endlessly. The domain side is becoming a Reports::Ledger. In it, each Sale holds integer indices into shared QStringLists of customers, numbers and names, the day as a Julian number, and a Method enum. Date texts stay in one packed buffer that dateText(n) reads on demand. The page has to follow that shape.

The page also owns presentation it should not. Each ListControl gets its column headers typed out inline. showSummary formats the "%1年%2月" and day texts itself. showRanking numbers the places. ExportCurrentView walks the live list widget through tableOf, with a textColumns vector that must stay in step with the column order by hand. I want one ReportView per report, carrying headers, formatted rows, a title and a table() for export, built by ReportViews functions that a test can check without a window. The page keeps summaryView_, rankingView_, duesView_ and topUpsView_ as members so an export writes what was computed, not what it scrapes back out of a widget.

For the columns I still want the page to own the widths and which column fills the rest. A small columnsOf helper takes a view's headers, a widths vector and a filling index. I call it on an empty view, such as ReportViews::Summary({}, Reports::Period::Day), just to get the headers. That depends on the empty builders producing headers, which I need to confirm. The summary headers should not depend on the period, or the header row could mismatch after switching to months. A showRows helper clears the list, reserves room for the row count and appends the view's rows, replacing the five hand-written loops.

ShowOpenRecordsOfDue filtered sales_ by customer text and PaymentState::kOnAccount. With indices, that filter belongs in the domain. Reports::OnAccountRecordsOf returns record positions, and the page formats each line from ledger_.dateText(n) and ledger_.names[s.name]. The PaymentMethod include then goes away. The chart labels in showSummary still come straight from the PeriodTotals rows and keep their "yyyy-MM" and "M-d" forms. The dues total is still summed from the Due list.

For responsiveness I add PumpEvents between showSummary, showRanking, showDues and showPrepaid, so the window repaints between views without adding threads. Edge cases come next. ExportCurrentView now checks view.rows.isEmpty(), and a view nobody has computed is default-constructed and empty, so the warning still appears. The views array order must match the tab order, as before. Balances are shown but never exported, so they need no member view. Before the reports have run, showSummary and showRanking still return early on computed_. showDues and showPrepaid still have no such guard, so they can rebuild their views before any ledger has been read.

On the test side, the report tests move to ReadLedger and Ledger-taking Summary and ranking calls. Each view's export should be compared to golden CSV output, so titles, headers, kinds and formatting are pinned in one place. A test should also cover that the ledger reads stored texts whose encoded form differs but decodes the same, such as a lower-cased hexadecimal body, as one customer or product. Otherwise interning would split them. The table scanning underneath needs its own test for field order, NULL as an empty text, deleted rows skipped, early stop, and an unknown field failing the scan.